Today the engine's search lets a rider who arrived by ride at a stop walk onward only if every chain of two footpaths through that stop has a direct shortcut that is no slower. One bad footpath leaving a hub therefore turns off every walk from it, so journeys that need a perfectly good walk there are never found. The walk rule should be decided per footpath, not per stop, and keep the same guarantee that the search still returns the right earliest, cleanest journey.

At present `walks_compose_at` gives one flag per stop b. It is false if any two footpaths in a row, a->b->c with c != a, lack an a->c footpath taking at most their summed seconds. In the scan loop of `Run`, after reaching stop x, the check `if (!e_.walks_compose[x]) continue;` skips every footpath out of x. The reason is the pruning argument in the comment. A label that came on foot never walks again, so a ride reaching b has to cover, in a single footpath, wherever a rejected walked-in label might have gone. That condition actually concerns each outgoing footpath b->c on its own. Whether b->c composes with every walk into b says nothing about b->d. The per-stop flag is stricter than it needs to be.

So I compute one flag per footpath, indexed the same way as `transfers.edges`. In the existing double loop, when a->b->c fails I clear `out[k]` for the b->c edge instead of `out[ab.to]`, and I size the vector by edge count, not stop count. The search then loops over `paths.offsets[x]` up to `offsets[x+1]` and skips edges whose flag is false. Looping by index is easier than working back from a `from(x)` range to an index. The c != a exclusion stays, so there-and-back pairs still compose. The field is renamed to `composing`, its header comment is updated, and the prose in the `Run` comment is reworded.

The tests list flags by edge in (from, to) order. No footpaths now gives an empty vector. A chain without its shortcut gives {true, false}, since 1->2 fails against 0->1. The shortcut-one-way case checks each edge's verdict, so it pins down that the flags are set per edge, not per stop.